Texture fetches in the pixel pipeline rebuild each level's addressing for every draw path and compute texel addresses with a multiply per texel, one pixel at a time. We want level lookup prepared once per draw so that texel fetching can run four pixels at a time and go faster.

At present the fetch loop builds its own LevelView from memory, width and masks, and RawTexel finds a texel at v masked times width plus u masked. Palette lookup waits for Decode, one texel at a time. I am moving LevelView into the shared header with a widthShift field and adding an array of nine levels to DrawSetup. PrepareDraw fills it once per draw. Because level widths are powers of two, countr_zero of the width gives the shift, so the index becomes a shift and an OR, and that works for scalar ints and for vector ints alike. Only the first levelCount entries get filled, and only when the draw is textured and state.textureValid holds. Otherwise PrepareDraw returns false, or the texture is never read, so nothing reads the unfilled entries.

There is an edge case to check. If any level width is not a power of two, countr_zero gives a wrong shift and the addressing breaks without warning. I should confirm how levels are made. The memory pointer is textureMemory plus level.offset, which matches what the old per-draw view probably held. Tests should pin down that wrapped texel addressing and RGB565 and palette decoding give the same pixels as before, at every mip level, for non-square textures, and for both point and bilinear filtering.